The GroupWise item readers each declare their own private copies of the same text limits and the same debug-logging helper. The name used for the general text limit is 507 in some readers and 508 in others, so anyone reading one file cannot tell which limit applies where. Identical names declared in many places also get in the way of building the reader sources together. The document library reader should use one shared definition for each limit and for debug logging. What it stores, how it truncates text and what it logs must not change.

Right now the document library reader has its own anonymous-namespace constants: kTextMax at 507 and kSenderEmailMax at 250, next to kDescriptionMax and kSubjectInNameMax. It also has a small Debug function that calls com_Log with the line only when Settings().debug is set. Debug marks each step of the walk: QueryInterface, CreateDocumentIterator, the document count, get_Author, get_DocumentVersions, get_OriginalFileType, CopyOut. kTextMax caps the subject, the author's display name and the library name. kSenderEmailMax caps the author's email address.

The problem is that the other readers use the same pattern. The mail and sent/trash readers set kTextMax to 508, and the calendar and task readers set it to 507. So one name means two different values. Helpers with the same name probably show up in several translation units too. I am already splitting the limit into an item limit at 507 for documents, calendar and tasks, and a mail limit at 508 for the message readers. The sender email limit moves to a shared place. The remaining file-local names get more specific prefixes, so nothing collides if the sources are compiled as one unit.

For this file, I drop the local kTextMax, kSenderEmailMax and Debug. Every use of kTextMax becomes kItemTextMax, and Debug becomes the shared DebugLine. The value has to stay exactly 507, so the item limit is the right one here, not the mail limit. Choosing 508 would quietly lengthen subjects and sender names by one byte. kSenderEmailMax keeps its name and its value of 250. It now has to come from the shared header the mail reader uses, and I need to confirm that header is included here. kDescriptionMax and kSubjectInNameMax belong to this reader only, so they stay local.

I could keep a local Debug that forwards to the shared helper, or keep kTextMax as a local alias. Either way the local names that cause the confusion would still exist, so removing them is cleaner. I still need to check that DebugLine behaves like the old Debug: it must test Settings().debug, log the text as an argument rather than as a format string, and take a const char*. The other debug output in ReadDocument, which logs the subject when s.debug is set, is left alone.

The edge cases are about truncation. PutUtf8 gets kItemTextMax + 1 as the buffer size for Subject and SenderName, and CutUtf8 cuts library names at kItemTextMax. Both must still land on UTF-8 character boundaries at the same byte count. I also want to make sure nothing else in this file used a name that only the removed local declarations provided. Since other readers are renaming constants and functions in the same way, I should search the project for any remaining kTextMax or local Debug that would still clash.

A test should check that a document with a subject and author display name longer than 507 bytes is cut to 507 bytes. It should check that an email address is cut at 250, and that a library name is cut at 507 before it goes into the folder entry. It should also check that the "debug:" step lines appear only when debug is enabled and never otherwise.